The relay's request type and a few helpers spell acronyms in all capitals: GeminiHTTPRequest, buildUpstreamURL, recordFromJSON, recordFromOpenAiJSON. Nearby names already use word-style casing (GeminiRelayHttp, RequestReader, recordFromOpenAiStream, OpenAi), so the codebase mixes two conventions. Bring these names in line with the word-style convention everywhere they appear, so the API reads consistently and people stop guessing which spelling to use.

The request struct is declared as GeminiHTTPRequest, with its QueryItem alias and a defaulted operator==. It is used by the reader's request() and takeRequest(), by NormalizedTarget, by extractCredential, by clientAgent and by the worker's route, proxy, resolveKeys and readRequest. Its siblings already follow the other style: the GeminiRelayHttp namespace, recordFromOpenAiStream. This header only holds the worker's private declarations, so here it is a mechanical rename of the parameter types of route, proxy, resolveKeys and readRequest to GeminiHttpRequest. Their definitions in the implementation file must change in step, or the out-of-line definitions stop matching these declarations.

A type alias under the old name would keep compatibility, but it would also keep both spellings alive. The type is internal to the project, so I will rename it outright and let the compiler find every use. The same pass covers buildUpstreamURL becoming buildUpstreamUrl, and recordFromJSON and recordFromOpenAiJSON becoming recordFromJson and recordFromOpenAiJson. The metering header that declares those two probably needs a look too. Behaviour does not change. The existing reader, accounts and forwardability tests only need their type names updated and should pass unchanged. A clean build of every target, including the fuzzer, is the real check, because the fuzzer probably names the type as well.